The engine's core-stage tests still spell out every setting as a raw string, such as "Lumivar_Filter_inputContrast" or "Lumivar_CameraProfile". The application and the editing panes now take these names from one shared definition of the settings. A misspelt literal in a test would quietly address a key that no stage reads, and a renamed key would leave the tests pointing at the old name. The tests and the matching benchmark should name settings the same way the rest of the code does, and should keep checking exactly what they check today.

The CoreTiledEngine tests build Settings dictionaries and call setParameters with bare string literals for the keys: the ettr adjustment, scene-referred, camera profile, input EV, knee low and high, contrast, temperature, tint and the artifact filter. Elsewhere, app::keys is now defined in terms of the settings schema, for example InputEV equals settings::InputEV.key, and the editing panes get object names and labels from a settings::Setting. These tests are probably the last place that repeats the strings by hand.

The risk is a string that compiles fine but names nothing. In OwnSettingsRebuildWithoutUpstreamWork, the check that the artifact filter key "is not a key of this stage" holds no matter what the string says. If the key were misspelt, the test would pass without testing anything. Taking the name from the schema ties each literal to the row the engine actually reads. A typo then fails to compile, and a rename carries through.

I could pull the names from app::keys, but the engine tests sit below the app layer and should not depend on it. The schema header, settings/Schema.h, is the lower-level source that app::keys itself includes, so I include it directly. The rows expose key as a string_view and also c_str(). Settings and the setParameters key argument take C strings, which is how the old literals were passed, so c_str() fits every spot: map initialisers, operator[] on kneeAndContrast, and the setParameters calls. I don't use the raw key, because a string_view might not convert implicitly where a const char* or map key is expected.

Two comparisons need care. One is EXPECT_EQ(chain.source->keys.back(), ...), which used to compare against a literal. If keys holds std::string, comparing with a const char* is still a value comparison. If it held const char*, it would be a pointer comparison, and whether that works would depend on c_str() returning a stable pointer, which it probably does for a constexpr row. I should confirm the element type before relying on it. The other is the temperature test. There a local variable named settings shadows the namespace inside the lambda, and the local is already declared within its own initialiser on the right, yet settings:: still resolves to the namespace because the lookup before the :: ignores variables. I also need to check that qualified lookup behaves correctly after that declaration, where settings:: is used in the setParameters call.

The benchmark builds the same kind of dictionary from a function called settings(double). In there, the qualified settings:: name has to find the namespace and not the function. Qualified lookup only considers namespaces, classes and enumerations before the ::, so the function does not get in the way. The only other changes are reformatting the long initialiser lists. Expected values, tolerances and cases stay exactly as they are.

For testing, nothing new needs to be asserted. The suite should compile and give the same results: pixel tables, gain removal when the profile key drops, the knee acting on the toned value, the last queued rebuild winning, and the keys passed upstream still matching the ones set. If something that passed starts failing after the swap, the strings never matched the schema, and that is worth knowing.